When kova is handed a named pipe as its packet file, it blocks while opening it instead of refusing it. The pipe also could not be read twice in any case. It should stop at once with status one and say the input is not a regular file.

In analysePass the checks run in this order today: namesDirectory, then an ifstream probe that opens the file, then namesRegularFile. On a FIFO the probe's open waits for a writer, so the not-a-regular-file refusal is never reached and the run hangs. The file is walked twice, once for every APID and once for kova's index, so a pipe can never be a valid input. The fix is to ask about the file's type before anything opens it. Moving namesRegularFile ahead of the probe is the obvious step. A missing file, though, would then probably be reported as "not a regular file" rather than "cannot open". So I first check std::filesystem::exists, using the error_code overload so it does not throw, and keep the probe afterwards for files that exist but cannot be read.

The test should create a FIFO with mkfifo in the test's working directory and assert that the error names "not a regular file". Because the check comes before the open, the run should return instead of blocking. The existing case for missing.kov must still give kExitBadInput.